A field key with a backslash directly before a space, comma or equals sign gets through model validation. The server then reads that backslash as escaping the next byte, so the key cannot be written as intended and every line that carries it is refused. Such keys should be rejected when the model is loaded, with a clear message.

Today RecordGroup::validateFieldKey rejects only an empty key, a key that starts with an underscore, and the key "time". A key like "a\,b" or "c\ d" passes. The server treats a backslash in a field key as escaping whatever byte follows it. Before a space, comma or equals sign there is no way to write a literal backslash that survives, so each line carrying that field would fail at write time. Rejecting the key up front turns that silent, repeated failure into one clear error when the model loads. I could try a smarter escaping scheme instead, but for this sequence there is none the server reads back as meant. I scan adjacent byte pairs, so a trailing backslash or a doubled backslash such as "two\\" is still allowed.

The end-to-end tricky-names test needs texts with these sequences. Those texts should get a plain field key in that test rather than expecting a failure. Measurement names with the same sequences probably need a similar fallback, which still needs a look. The helper that builds the expected element value should strip every trailing backslash, not just one, so that "two\\" comes out right.